When a backup run is killed mid-freeze, its freeze watchdog lives on and later thaws the writer. Nothing stops that late thaw, or a retried thaw, from landing in the middle of a newer run's snapshot and unfreezing a writer the newer run froze. A new run must be able to find such leftover watchdogs and deal with them before it freezes the same writer. A watchdog asked to stop must also end cleanly rather than keep retrying.

Today TFreezeWatchdog::Arm starts a watchdog that leaves no trace outside its own process. Once its owner dies or the limit passes, it retries a failing thaw until the thaw timeout is over, no matter whether the freeze ever completed. If the owner is killed, a new run has no way to learn that an old watchdog is still busy with the same writer. That watchdog's thaw, and any retries, can then thaw the new run's freeze in the middle of its snapshot. I want each watchdog to leave a record in the service's state folder, so Arm gets a StateFolder argument, defaulted to empty. The class keeps the record's path in FRecordPath, and whoever ends the watchdog removes the record, on every exit path. The caller in FreezeWriters looks for dead watchdogs of that writer before it arms, and it refuses to freeze when there is no state folder.

A retried thaw is only justified when the writer is known to be frozen. So I track whether the freeze command itself ended with status 0. When it did not complete, because the owner died or the limit was hit mid-freeze, the thaw runs once only. SIGTERM sets a flag that leaves the wait loop, ends the freeze's process group, and thaws once with no retries. Tests should pin down three things: the record exists while the watchdog lives and is gone after each exit path; there is no retry after an incomplete freeze or after SIGTERM; and retries still happen after a successful freeze.